CPU walk requests use far more memory than the walks they return. Before any walk runs, a request draws every random number it will need as doubles. That is 2L + 1 numbers for each walk, so this buffer grows with both the walk count and the walk length. Requests for all nodes also build and shuffle a separate start-node list of the same length. Large requests fail, or crowd out the result, for lack of memory. The extra memory should be a fixed amount per thread, whatever the number of walks. Native callers also want to choose the CPU loop and to fix the engine seeds, so that a request's numbers can be reproduced.

Today `run_walks` calls `draw_walk_numbers`, which allocates `num_walks * (2L + 1)` doubles in one block and fills it before the walks start. `generate_random_walks_std` then runs a `parallel for` that dispatches one walk per index. For all-nodes requests, `repeat_elements` first builds a separate `DataBlock<int>` start list, and `shuffle_vector_host` shuffles it. The `WalkSet` is also built through a constructor that, judging by the `unfilled_host` form I intend to use, fills every row first. So beyond the result, memory scales with walks times length, and every row is written twice.

The walks read their numbers in a fixed per-walk block layout. That means the numbers only need to exist while the walk that reads them runs. My plan has three parts:
- Each thread takes a contiguous static chunk of walk indices, the same split OpenMP's static schedule gives.
- The thread walks its chunk in pieces sized so that the engine words for a piece fit in about `kNumberBufferBytes`.
- Just before each piece, the thread draws raw 32-bit words from its own `Mt19937WordStream` into a buffer it reuses.

A walk takes two words per number, and the block type turns words into doubles as they are read. One shared engine would serialise the threads. Drawing all words up front, even as 32-bit values, would keep the scaling I want to remove. Per-thread engines seeded with `seed + t`, or with `draw_thread_seed(t)`, avoid both problems. A fixed seed then reproduces a request only when the team size matches, so I will document that in the options comment.

For all-nodes requests, I can drop the start list by storing node ids in `walk_lens`. Each walk overwrites its own entry with its length after reading its start node. In the pieced path, I copy a piece's starts into a small per-thread array before the dispatch, so nothing is read after it is overwritten. The streamed path reads each start right before its own walk. Each thread fills its own chunk of `walk_lens` with the ascending, repeated ids, which first-touches memory it will later write. `shuffle_values_host` then shuffles the whole list. I will also check that `get_node_ids` returns exactly `num_nodes` ids, rather than trusting it.

There are several edge cases:
- When 2L + 1 is so large that one walk's words exceed the buffer, `piece_walks` is 0. Those walks go one at a time through `StreamedBlocks`, which draws in runs as the walk reads. `skip_rest` keeps the engine aligned to whole blocks.
- Because the result is unfilled, a bias outside 0..5 must still leave valid rows: length 0 and padding. `check_request` probably rejects such biases already, but the loop should not depend on that. `generate_random_walks_std` returns early and writes nothing in that case, as the header will state.
- Exceptions cannot cross the parallel region, so I keep the first one under a named critical section and rethrow it after the region ends. The result set then releases itself on the way out.
- A zero-walk request returns before any start list or team is set up.

Other parts have to change with this:
- A new `walk_loops.h` with `WalkChunk`, the three block kinds, and the interleaved and one-walk loops.
- Chunk dispatchers in the instances body that return false on an unknown bias.
- `WalkLoop` and `WalkRunOptions` in the header, plus overloads of both request functions that take options; the old overloads pass defaults.
- A `loop` parameter on `generate_random_walks_std`, which now hands its given numbers to the loops in pieces of `kGivenNumbersPiece`.
- The walk generation comments need to describe the block types.

Tests should pin down the following:
- With a fixed seed and a fixed team size, a request is reproduced exactly.
- The interleaved and one-walk loops produce identical rows.
- An all-nodes request starts from every active node exactly `num_walks_per_node` times, and each `walk_lens` entry ends up as a valid length, never a node id.
- A very long `max_walk_len` goes through the streamed path and still produces valid time-ordered walks.
- An unknown bias to `generate_random_walks_std` leaves the rows untouched.
- Requests whose walk count is not a multiple of the thread count or the piece size cover every index exactly once.